The command line's scan and recover filters can narrow rows by name, folder, minimum size and recoverability, but not by kind of file. Users want to keep only photos, documents, archives, audio, video or other files, picked by the file's extension, and matching what the window's filter offers. The kind must be given on the command line as `--kind`.

TakeFilterOptions walks the arguments. It sets recoverable_only from its flag, and for the options that take a value (--name, --folder, --min-size) it reads the next argument. Anything it does not recognise goes into out.rest. RowFilter is now getting an optional group, and the text/type_groups header provides TypeGroupNamed. So the CLI only has to accept --kind, resolve its value to a group and store it on the filter. The matching itself lives in RowFilter, so the window and the command line stay the same test.

--kind has to join the list of value-taking options. That way it is not passed through to rest, and a missing value is caught by the existing check that applies to all of them. An unknown name such as "Pictures" should set out.error, list the six valid kinds and return, in the same way a bad --min-size does. Tests should pin down that "photos" works in lowercase, that "Pictures" gives exit status 2, and that --kind combines with --name.